When a table cannot be opened, the main window only says "База данных повреждена !", whatever the cause. A sound file that another program holds then looks ruined, and a user may throw away good data. The message should keep its text and show the real reason under it.

Today every failure in the open path (N3Click) probably ends in the same error box. A file that is not a table at all and a healthy table locked by someone else give identical text, so the user cannot tell them apart. I keep the main line exactly as it is, since the existing test and probably users rely on it. The cause goes into the dialog's detailed text, taken from the open failure itself, not guessed from the file. A separate message per case would mean touching every caller and would still lose the underlying wording. I still need to check that the dialog helper used by the main window can carry details. The test double for dialogs must record them so that tests can read them.

The test should pin two cases. The broken file should give details containing "не является таблицей". For the held case I create a valid table with one record, open it through a second ObservationTable, then try to open it from the form. The text must be the same, the details must mention "занят другой программой", and doc_open must stay false.